When a reconnected controller's read is not taken (because it is damaged, because the user declines it, or because communication fails), the page goes back to the document's values. The enabling state does not follow. For a wing document, controls that belong to another model, such as the backward stop position, can stay visible. The page should look exactly as the document's model dictates.

Today the three places in OnVantorMessage that give up on a read each call m_image->RestoreDocument() and then Unlock() (the damaged-read branch, the branch where DocumentTakesRead() is false, and WM_VANTOR_COMMERROR). The image holds no model word for a document, because the model lives in the config combo until a write. So restoring the document's values does nothing to re-apply the wing/heli enabling rules. Controls shown for the controller's model stay shown while the combo already says "wing".

I am folding the three copies into one helper that does the restore and unlock. When the image was keeping a document, the helper reads the combo's text and calls ApplyEnablingRules with the wing and heli flags. I check IsKeepingDocument before restoring, because the restore probably ends that state. The comm-error path keeps its null check on m_image.

In the reconnect test, next to the combo showing "wing", I am pinning that IdStopPosBW is hidden, across all the fault and changed cases.